The five group-box captions on the main calculation form are hard-coded as a local table in this file. They should come from one shared source of UI text, so they stay consistent with the other screens and can be edited in a single place. The file also includes a header it no longer needs.

Right now `buildControls` creates each `QGroupBox` in `Frame1` from a file-local `kFrameCaptions` array of five UTF-8 strings. That array sits beside `kFramePlaces`. Other parts of the program probably need the same captions, so keeping a private copy here invites drift. I plan to drop the local array and read from the shared `ui::kGroupCaptions`, which I assume already exists or is being added in a common UI header. I'll use `.at(i)` rather than `[]` so that a length mismatch between `Frame1` and the shared table throws instead of reading past the end. I still need to check that the shared table holds the same five strings in the same order: fire class, hazard level, correction factor, agent type, building. I also need to check that the right header is included, possibly through an existing include.

The `file_export.h` include has no apparent users in this file, so I'm removing it. I still need to confirm nothing else in the file depends on it before it goes. A test should build the form and check that each of the five group boxes shows the expected caption at its index. It should also check that `Frame1.size()` equals the shared table's size.